The memory-limit option (MiB) and the --size sides each parse whole decimal numbers with their own hand-written digit loop and length cap. I want both to share one parsing rule, so a number is accepted or rejected the same way everywhere and fixes land once.

Today ParseMiB rejects empty text and anything over seven characters. It then builds the value digit by digit, rejects any non-digit, and accepts only 1 to kLargestMemoryLimitMiB. ParseSide in the geometry options does the same with a five-character cap and a range of 1 to kLargestSide. The length caps exist mainly so the accumulation cannot overflow, and as a side effect they make leading zeros count against the length. I am moving this into a shared ParseWholeNumber that takes the text and an upper bound and returns an optional. Each caller keeps its own rules on top: the memory limit and a side both still reject zero, and ParseSide still returns 0 for empty text before it calls the helper.

The helper has to reject empty text, non-digits, signs and whitespace. It must also stop values above the bound without overflowing, which should be done by checking against the bound as it goes, not by a length cap. Tests should cover empty text, "0", exactly the maximum, the maximum plus one, a very long run of digits, embedded non-digits, and leading zeros, since the length caps no longer limit how many are allowed.